When a local high score cannot be saved because the earlier load failed to create the scores table, the player is told only that the table is missing. That gives them nothing to fix. The save's error message should instead say that the table could not be made and give the real reason the load hit, such as a permission error or a full disk. The player can act on that.

Today LoadHighScores opens the database, tries to create the table and read rows, and reports the create error when it differs from the read error. Then it moves on. SaveLocalScore later runs the insert, and if that fails it reports insert.Error(). When the table was never created, that error can only say the table does not exist. The cause the load found is lost. I considered re-running the create inside the save to get a fresh error. That would mean a second attempt and could give a different answer. Storing what the load saw is simpler. So I keep the create error in a member, unmade_table_cause_, which is guarded by db_lock_ like DB. It is cleared at the start of each load, before OpenDB, so a load that fails to open does not leave an old cause behind. It is set only on the branch where the create failure is the one reported.

In the save, when the insert fails and a cause is stored, the message becomes "the table could not be made (cause)". Otherwise it stays insert.Error(). The header comment on SaveLocalScore also needs the new zero-return case. A test should make the create fail on load and then check that the save returns 0 and that its message names the load's cause. A second test should check that after a clean reload the plain insert error comes back.